Locating the ZIP central directory goes wrong on archives whose end records carry implausible numbers. A ZIP64 end record can hold any 64-bit size, offset or entry count. Values above the signed 64-bit range come out negative, and the arithmetic that places the directory can overflow before the sanity checks run. Such archives should be rejected cleanly, with no overflowing arithmetic along the way. This includes a directory size or offset that cannot fit in front of the end record, an entry count too large to represent, and locator or record positions outside the file. Well-formed archives, including ones with a prepended stub, must still be located exactly as before.

Today `le64` reads eight bytes and casts them to `qint64`, so any value with the top bit set turns negative. `locate` keeps `entries`, `size` and `offset` as signed values and computes `m_start = recordPosition - size` and `m_stubLength = recordPosition - size - offset` first. Only afterwards does it check whether anything is negative. With a made-up ZIP64 record, those subtractions can overflow signed 64-bit arithmetic, which is undefined behaviour. A check that runs after the fact cannot be trusted to catch it. `readAt` has a related weakness: it rejects only negative positions and leaves any other out-of-range position to `seek`.

I want to treat every number the file supplies as an unsigned quantity. It should be checked against a known bound before any sum is formed. So `le64` returns `quint64` unchanged, and `entries`, `size` and `offset` become `quint64`. The final validation then compares rather than subtracts. It rejects the archive if `size > position`, or if `offset > position - size`, where the second subtraction is only reached once the first comparison guarantees it cannot wrap. It also rejects `entries` above `INT64_MAX`, so the later narrowing to `qint64` is exact. I considered keeping signed types and adding overflow-checked subtraction helpers, but that leaves the negative-cast problem in `le64` and spreads the checks around. The compare-before-subtract form is simpler to reason about.

`readAt` takes a `quint64` position and rejects anything beyond `file.size()`. A position computed before the start of the file, such as `recordPosition - Zip64LocatorSize` when the end record sits near offset zero, wraps to a huge unsigned value and is rejected by the same comparison. The loop over ZIP64 record candidates can then iterate over `quint64` directly. It covers both the computed `beforeLocator` and the locator's own offset, and it no longer needs a separate negativity check. A position equal to the file size passes the bound, but the subsequent read comes up short and yields an empty array, so it is still rejected. Other callers of `readAt` still pass signed positions. They probably convert implicitly, with the same wrap-to-huge behaviour, but that needs a look.

There are several boundary cases. `offset == position - size` is a legal archive with no stub, and `size == position` puts the directory at offset zero. Both must stay accepted. The narrowing casts back to `qint64` for `m_start`, `m_stubLength` and `recordPosition` are safe because each value is bounded by a real file position.

Tests should pin down a ZIP64 record whose size, offset or entry count has the top bit set, and sizes and offsets that are large but unsigned-valid and whose sum exceeds the record position. They should also cover a locator pointing past the end of the file, and an end record placed so early that the locator position would be negative. Each of these must yield `std::nullopt`. Ordinary archives, with and without a stub, must still produce the same start, entry count and stub length as before.